The document dump tool keeps its own copies of pieces the player already has: reading the class identifier and name stored before an importable's or a driver's data, and patching file references once every file handle exists. The two copies can drift, and then the tool would describe a document differently from how the player loads it. I want the tool and the player to share one way of reading documents. The JSON the tool prints must stay the same: the same class objects for files, drivers and missing-class reports, and the same format text.

Today the player and the tool each define a StoredClassS and a read_stored_class. The player's version keeps the name in a fixed char buffer. The tool's version keeps a std::string and an extra m_bProvided flag. Each side also has its own patch_file_fixups. The tool's version works on the ImportListC, and the player's version works on the vector of handles it has just created. In this file, class_json turns a StoredClassS into an object with "id" and "name". The report dump has to build a throwaway StoredClassS with a false flag only to call it. The format string is a local literal.

I want one shared reader for the stored class, used by both sides. The player's missing_class_text then reads m_sClassName instead of the char buffer, and the fixup patching lives in one place. The tool's StoredClassS is dropped in favour of the shared one, which has no m_bProvided. That loses nothing here: the flag is set in load_importable and load_driver, but class_json never reads it. Whether a file's class is missing is already shown by the absent importable, which dump_file reports as missing_class. So load_driver no longer needs the registry at all.

Drivers are currently held as two parallel vectors, m_rDrivers and m_rDriverClasses, and dump_drivers indexes both with the same u. That only works while every push_back pairs up. If the driver record carries its own class identifier and name, the second vector goes away. dump_drivers can then walk m_rDrivers directly, with no way for the two to fall out of step.

To match, class_json should take a class identifier and a name rather than a StoredClassS. That way files, drivers and chunk reports can all call it without building wrapper structs. It probably belongs with the other JSON value helpers so it can be shared. The format literal also moves to a shared constant so the tool's output format is declared once. I still need to check that the constant's text is exactly what the tool printed before, because consumers key on it.

Since the tool's document now sits on shared player reading code, I rename LoadedDocumentS to LoadedDocumentC and make it a class with a public section. Its behaviour stays the same: copying is deleted and the destructor still releases the scene and files before the registry unloads. The forward declaration in the dump header, dump_document, dump_files, dump_drivers, walk_document and the loaders all change to the new name. The player gains a comment at its patch_file_fixups call saying the handles exist only after every importable is read. Any other caller of the old names or the removed vector still needs a look.

A test should dump a document with drivers, with an importable whose class no plug-in provides, and with a missing-class chunk report. The class objects, driver data hex, missing_class flag and format field should come out as before. On the player side, a missing class should still produce the "cannot be created" message with the class name and identifier. A file fixup pointing past the handle list should still add the FileHandle patching error.